The rule view opened from the search window ("Regeltabelle") shows the rules a search has found, but there is no way to carry them into the project's own rule table. Users have to copy them over by hand. A button "In die Regeltabelle übernehmen" should write them into the table and mark the project changed. When several rules share a premise, the user should be told which ones do not fit and be able to decline. The open and save dialogs for rule lists should start in the examples' folder. The search help page should explain these features, and also the command line's --out.

Today the search window hands its chromosome text to the rule view, and the user can only look at it. Nothing in the project changes. The dialogs for .gen lists are built by a small helper in the search form. That helper sets the title, the filter and the extension but no starting folder, so they open wherever the platform chooses. The examples, kran.gen among them, are easy to miss that way.

Sixteen rules do not map one-to-one onto the table, because two rules can name the same premise. I want the first rule for a premise to win. The later ones should be listed in a single message, and the user answers yes or no to it. No must leave the project exactly as it was, with the old table and Geaendert still false. Yes must replace the table as a whole rather than merge into it. Any cell no rule reaches becomes empty. The command line's `rules ... --out` should follow the same rule: first one taken, the rest named on stderr. That way the window and the CLI agree.

For the GUI test I build a project with four trapezoid terms on each variable. I put a marker value at Regeltab(5, 5) and clear Geaendert. Rule k gets A term k % 4 + 1 and B term k / 4 + 1 with output 2. Rule 2 is then overwritten to repeat rule 1's premise with output 4. I run the flow twice through the menu, answering Nein first and Ja second. In the Nein run I check that exactly one message appeared, that the marker is still there, and that Geaendert is false. After the Ja run the table must equal the expected one. The cell that only rule 2 would have filled stays 0, the marker is gone, and Geaendert is true. The table is indexed with the B term first, which matches how the CLI test reads it back. The modal hook also records the dialog order, search form and then rule view. It clicks the real button with QTest, so the test covers the button itself and not just a method behind it.

For the starting folder I would rather reuse what the start page already does than add a second lookup. BeispielDatei(Programmpfad, "kran.gen") finds the examples. The dialog's suggestion should be that file's absolute folder with a trailing slash, or empty when no examples are installed. The test mirrors that condition, so it passes in both layouts. The helper in the search form goes away in favour of dialogs that carry that suggestion.

The help page for the search needs new text, so its test also looks for "Bester bisher", "Testläufe zeigen", the button's label, "2 Meter Seil" and "--out NEU.fuz". That keeps the explanations from being dropped by accident. A "best so far" field is also being passed to the display, which is probably what the first phrase documents.

The search form also now grades on every core instead of one thread. I leave that to its own tests. Here I only need the flows above, and none of them start a run.